Three parts of the client each decide separately whether a host is on this machine: image addresses keeping plain http, service URL overrides, and the artwork fetch rule. Their answers differ for the same host. One shared definition should govern all three, so they always agree.

In this file, `ToneImageAddress::isLoopbackHost` parses the host by hand. It accepts "localhost" in any letter case, "::1", and a dotted quad whose first part is 127 and whose parts all lie in 0–255. `ToneShareConfig::isLoopbackHost` instead accepts "localhost" or whatever `QHostAddress` reports as loopback. `ArtworkAddressRule::isLocalHost` is broader than both: it also takes names under localhost, IPv4-mapped forms, 0.0.0.0, `::`, and a trailing dot. So a host like "a.localhost" or "::ffff:127.0.0.1" keeps plain http in one place and gets https in another. The cause is that the definition is copied with drift, not shared.

I'll remove both `isLoopbackHost` functions, their header declarations, and `isLocalHost`, and have all callers use one shared `LoopbackHost::matches`. I'll also update the header comments to point to it. Making it the artwork rule's broader set, probably including the unspecified addresses, is a behaviour change for `normalized` and `isPermittedServiceUrl`. I accept that, because three narrower copies would keep the disagreement. Every other caller of the removed functions still needs a look. Tests should run one shared table of host cases through all three paths. That table should include mapped, trailing-dot, subdomain and non-loopback hosts, to pin down that they agree.